Several tests in the debounce suite sleep for a fixed time (150 ms, 60 ms) to show that nothing runs again or runs late. These sleeps slow the suite. They only check "nothing happened yet". On a loaded machine they can pass without proving anything. The tests should assert the absence of further calls directly and promptly, without arbitrary waits.

The debounce tests are TstDebounce. After a run, a cancel, or a keyword that closes or stays unchanged, they call QTest::qWait with 150 or 60 milliseconds and then check that `calls` has not moved. That proves only that nothing fired within that window. It costs real time on every run. The same tests already use `d.isPending()` to observe whether the Debounce still has work queued. The right statement is therefore stronger and instant: once the callback has run, or `cancel()` has been called, nothing is pending, so nothing can run later by itself. I replace each sleep with `QVERIFY(!d.isPending())` and keep the following `QCOMPARE(calls, …)`, so the count check stays and the pending check carries the "never again" claim.

This relies on `isPending()` going false as soon as the timer fires or is cancelled. The existing assertions after `field.set("  ab  ")` already depend on that, so it probably holds, but I should confirm it in Debounce. Other suites are dropping fixed waits in the same way, using a drain helper or a calls-logged check. Here no helper is needed, since the object reports its own state.